On a machine where the audio device cannot be opened, the music and sound players flood the error stream. Every play, stop, pause, resume and volume change goes to the missing device and writes another error, every frame. The game should say once that there is no audio, then play silently. Music tracks should still be chosen in turn, and sound effects should still report their lengths, because animations are timed by them. Separately, a volume outside 0..100 from a hand-edited settings file should be taken as the nearer end.

Today MusicPlayer does the same work whether or not a device exists. playNextTrack stops the old track, looks up the new one with music(), then sets its volume and loop and plays it. setVolume, pause and resume also call straight into the sf::Music for currentTrack whenever it is non-empty. With no device, each of those calls probably reaches OpenAL and writes to sf::err. So a screen that drags the volume slider or switches playlists keeps adding to the error stream.

I'll ask once in the constructor, through hasAudioOutput() from the new AudioOutput header, and store the answer in an `audible` member. The other choice is to check at every call site, but asking the device is exactly what produces the noise. When not audible, stop, pause, resume and the volume push are skipped. playNextTrack still advances currentTrack and trackCounter. It also still calls music(currentTrack) before returning, so a playlist entry with no asset is still reported as an error even when silent. setVolume now stores the clamped value from audibleVolume() first, then applies it only if audible. getVolume therefore returns the clamped number in both cases, and later tracks pick up the clamped volume. SoundPlayer needs the same treatment: it should keep its own volume and `audible` flag, because its getVolume used to ask the voice.

Tests should pin down three things. First, with no device, the error stream does not grow after startup while effects play, volumes change, music pauses and resumes, and playlists switch. Second, tracks still rotate in that run, and playSound still returns the effect length. Third, volumes of -5 and 1e9 come out as 0 and 100, both on the playing track and on the next one.